A forward-only query whose rows are each large, around half a megabyte, makes the driver's memory grow far beyond what one row needs. The reader seems to fetch ahead a set number of rows no matter how big they are, so wide rows pile up by the dozen before the client asks for them. Read-ahead should be bounded by bytes: the driver should stay only a few megabytes ahead of the row the client asked for, and drop rows once fetched, while still returning every row correctly.

The existing LongResult tests show that a forward-only cursor releases the rows it has passed and that a never-ending query read slowly uses no more memory. Both probably involve narrow rows. If the reader fills ahead by row count, and the test comment suggests one publishing step holds 64 rows, then 64 rows of 512 KiB is about 32 MiB kept ahead of the client. Nothing in a count-based limit accounts for row width. I would rather bound read-ahead by bytes, in a room of about 4 MiB, than lower the row count. A smaller count would slow narrow results, where batching pays off, and would still not cap the memory of wide rows.

The main edge case is a row larger than the whole room. The reader must still deliver it, so the rule is to stop once it has read the room's bytes past the row the client asked for, not to refuse a row that does not fit. Rows the client has fetched still have to be freed, or the byte bound only moves the growth elsewhere. How the producer learns a row's size, and where it pauses mid-step, still needs a look in the reader and publishing code.

The test creates table w with one zeroblob of RowBytes (512 KiB) and cross-joins it with the fixture's table t. With a forward-only cursor, a row array size of 1 and no bound columns, it fetches 300 rows, reads each value's length through SQLGetData to confirm the full width arrives, and records the peak ResidentKb. Growth must stay within 12 MiB: enough margin above the 4 MiB room, yet well below 64 wide rows. Under ASan or TSan the memory check is skipped because shadow memory and held-back frees inflate the numbers. The skip comes after the loop, so correctness is still checked there.